When a cutting map is accepted into the warehouse, saved, and later opened and accepted again, the program takes the same stock in a second time. It asks only the usual confirmation, so nothing tells the user that this variant is already in the stock. Opening a saved map later is normal, so this can easily corrupt the warehouse. The program should recognise a variant it has already accepted, even after a save and reopen. It should then warn, saying when and from which file it was accepted, before accepting it again. Any other variant keeps the usual question.

As far as I can tell, acceptance is guarded only inside one window. The existing wiring test checks that accepting a variant changes the warehouse once. But a map file that is saved and opened again comes up as a fresh window, and probably nothing remembers that its content already went in. So the second "Принять" gets the plain confirmation and changes the off-cut and sheet tables again. I need something that outlives the window and the file: a record of accepted variants, and a way to tell whether a document is one of them.

I won't mark the map file itself. The new wiring test requires that neither acceptance changes the saved bytes, and a file can be copied or renamed anyway. So I'll keep a separate list, AcceptedVariants, backed by an ini file. It is keyed by a checksum of the document and stores when the variant was accepted and the file it came from, so the warning can quote them. AgainQuestion builds that text: it must contain the date as "05.03.2024 10:15", start with "ВНИМАНИЕ!" and the "already accepted" line, and end with the usual accept question. The dialog is a Warning and not a Confirmation. No leaves the stock alone, Yes accepts again.

The main work is deciding what the checksum covers. It must be exactly what acceptance reads, and nothing more. Acceptance gives off-cuts their codes and writes them into the document as ScrapName. So a file saved after acceptance differs from the one that was accepted, and the checksum has to ignore those names or it would never match. Display settings such as borders and colours, and the Caption, don't affect stock either, so they stay out. Anything that changes what goes into the warehouse must change the sum: part positions, a tab's repeat Quantity, the SheetName of a tab cut from a stock off-cut, and the remaining counts in UsingSheets. The sum also has to survive SaveMapsToFile and LoadMapsFromFile unchanged. So I should build it only from fields the map format stores exactly. How it handles real-valued sizes needs a look once I read the loader.

The list file is written while the program is running, so it should probably go through the same atomic save as the settings. A kill mid-write must not lose the record or leave a half-written list. I still need to confirm how that save path handles its leftovers.

In the unit test I'll build a two-tab document with usable and waste off-cuts, one stock off-cut, a part and a UsingSheets entry. I'll check the sum across a save and reopen. Then I'll run a table of changes, each flagged as either keeping or breaking the sum, so each field's role is pinned down one by one. Finally I'll check the list: nothing is found before Add. After Add, a new instance reading the same ini finds the reopened document with the right time and file name. A document with one tab removed is not found. The wiring test covers the dialog flow end to end, and checks that a variant with one part moved still gets the ordinary confirmation.